Typing into the library filter is sluggish on big catalogues. Each keystroke asks for the singers, the albums and the songs that match the same filter, and turning pages asks again. Each of these requests searches the whole catalogue from scratch, and each count walks every song. The filter should stay responsive while the user types and pages, and the results it shows should not change.

Right now the browser's `Groups` keeps, for each song, the rank of its singer and of its album. It does not keep how many songs each singer or album has. `Catalogue::Holding` is changing to return a `SongSet` instead of a vector of indexes. So every singer, album or song listing for a filter calls the search again and then counts groups by scanning. One keystroke runs the same search three times, and paging runs it again.

My plan is a small cache of recent filter results in `Browser`. It holds the latest four, newest first, and sits behind a mutex because these listings may be served concurrently. Each result is a `shared_ptr<const SongSet>`, so a caller can keep using it after it is evicted. I do the search outside the lock so that a slow search does not block hits for other filters. The cost is that two threads may occasionally both search the same filter. An empty filter returns null, which means every song. I also add `singerSongs` and `albumSongs` to `Groups`, filled where `singerOf` and `albumOf` are computed. With those totals, an unfiltered listing can return the counts directly. A filter that matches most songs can be counted by subtracting the songs it leaves out.

Tests should check three things: repeating a filter returns the same set, the oldest entry is evicted after four other filters, and the filtered counts match a plain per-song tally.